A form that is neither the main form nor shown modally can only be hidden when its window closes. It stays owned by the application and keeps its memory until the run ends. Forms shown non-modally, such as tool or detail windows, should be able to ask to be freed on close, without crashing or freeing the wrong form.

Today `TForm::Closed` ends a modal showing, and otherwise hands every close to `FormClosed`. That ends the run only for the main form, so any other form just stays in `m_forms`. I want a virtual close action on the form, defaulting to hide, that can ask for the form to be freed. The form cannot be freed inside `Closed`, because that runs within the window's own event and the form object is still on the stack. So I defer the release with `platform().Post`.

Capturing the form pointer in the posted task would be wrong. The form might be released some other way before the task runs, and a new form could then be allocated at the same address. Each adopted form therefore gets a serial number from a counter kept on the application, in `adopt`. The posted task looks the form up by that serial and calls `Release` only if the form is still owned. A test should cover several cases. A closed form that asks to be freed should be gone once the event loop runs. A form that hides should remain. Releasing the form before the posted task runs, and then creating another, should leave the new form untouched.